Every node lookup during a search goes through the pool's hash table, walking a bucket's search tree even when the state is a small dense index that could address its node directly. Every Reset also clears the table bucket by bucket and restarts the frame count. Lookups should cost almost nothing for states inside the pool's block size, and Reset should stay cheap without touching each node. Paths, costs and node counts must stay exactly as they are, including after any number of Resets and for solvers smaller than their graph.

Today `PathNodePool::GetPathNode` finds a node by walking the search tree of `Bucket(state)`. When the state is missing, `Alloc` hands out the next node of the newest block. `Clear` nulls either the whole hash table or each used node's bucket, then trims `blocks_` back to the first block. `MicroPather::Reset` calls it and sets `frame_` back to 0. The frame is 32 bits, and a node counts as unvisited when its stamped frame is older. So every neighbour met during expansion pays a hash walk, and nodes sit in the pool in the order they were first met, not by state.

For states below `blockSize_`, I want a first block indexed by state, so the node is simply `byState_[state]`. States at or above it can only occur when the solver is smaller than its graph, and those keep the hash path, which becomes `GetHashedNode` over further blocks. The other route the code suggests is keeping the hash table for everything and only tuning it. That leaves the per-neighbour walk in place, which is the cost I want gone.

The catch is Reset. If the first block outlives a Clear, clearing it node by node costs time in proportion to the whole block, which breaks the promise that Clear is proportional to nodes used. Instead the pool records `clearedAt_`, the last frame handed out, and a first-block node whose frame is not after it counts as never met. That only holds if frames never go back, so `frame_` must stop resetting to 0. Otherwise a node stamped in an earlier Reset could carry a frame number that is reused later and look current. Once frames keep counting across Resets, a 32-bit count could wrap over a long run and bring old stamps back to life, so the frame becomes 64-bit. That reaches `FrameBits`, `Frame()`, `Init`, `GetPathNode` and the member itself.

When a first-block node is claimed for the first time after a Clear, it has to drop what it carried: `numAdjacent`, `cacheIndex` and `heapIndex` go to -1, and the in-use and available counts move just as `Alloc` moved them. I also want a lighter lookup for neighbours. The search treats any node not entered this frame as unvisited whatever its costs, so a neighbour's node only needs setting up when it is unclaimed. Otherwise I leave it untouched and save the writes. The callers in the expansion loop have to switch to it.

Other changes follow. The constructor allocates `byState_` zeroed and starts `nodesAvailable_` at `blockSize_` instead of calling `AddBlock`. `Clear` takes the frame, nulls buckets only for nodes of the further blocks, and empties `blocks_` entirely. `Reset` passes `frame_`. A zeroed node has frame 0, which is at most `clearedAt_` of 0, so it counts as unused. That works only if a search never runs with frame 0. If it did, `GetPathNode` would see a matching frame and skip initialisation entirely. I still need to check that `Solve` bumps `frame_` before its first use. The comment about prefetching scattered nodes also needs rewording.

Tests should pin down several things. Solving, resetting and solving again gives the same paths and costs as a fresh solver, and this holds over many Resets. Cached neighbour lists are not reused after a Reset. `NodesAvailable` and the in-use count match the old values after searches and after Reset. A solver built smaller than its graph still finds paths through states at or beyond the block size, and those states are cleared properly by Reset.